Band linking reads a page's bands too naively. With a master data band, a detail data band, the detail's footer and then the master's footer in design order, the master loses its footer. The same goes for stacked headers and nested group footers. Reports with nested data levels should link each band to the level it belongs to.

The comment at the top of this header describes the current rule. A data header goes to the data band below it and a footer to the one above. Group headers above a data band nest outer to inner, and their footers below it close inner to outer. A detail band goes to the data band above, and a child band follows the band that names it. With nesting, "the one above" is wrong. In master, detail, detail footer, master footer, the last footer sits under the detail footer and is probably given to the detail, or simply dropped. Stacked headers above a master and its detail have the same ambiguity.

I want to track open levels as a stack, up to six data levels. A footer goes to the nearest open data band above it whose footer slot is still free, and placing it closes the levels below. Group footers close the innermost open group the same way. Stacked headers go outer to inner, each to the next data band below that has no header yet. I prefer a stack to extra lookahead heuristics because it follows how the designer nests bands. Unmatched footers and a seventh level still need a message through ReportLog. Tests should pin down master/detail/footer/footer, stacked headers over two data bands, and nested group footers.